Callers that read a count, such as a number of items or a size, from a JSON object must each check that it is a whole number and not negative. A value like -1 or 0.5 should come back as "no value" from one shared place, so no caller can treat it as a count.

The JSON helpers already decide whether a member holds an integral value based on how it was parsed. That still leaves each caller to reject negatives on its own, and one that forgets would turn -1 into a huge unsigned size. I want json::count to take a member, as json::member returns it, and give an optional non-negative integer. It should give nullopt for negatives, fractions and anything that is not a number. Building it on the existing integral check, rather than reading a double and casting, keeps fractions and out-of-range values from being truncated without notice.

The edge case I need to pin down is -0.0. It is a negative-looking literal, but its value is zero, so it must count as 0 and not be rejected because of its sign. I still need to check how the integral check treats that form. The test should parse one object holding -0.0, 3, -1 and 0.5, and expect 0, 3, nullopt and nullopt. Callers that read counts today probably need a look, so they can switch to the new helper.